Typing arithmetic with units into a quantity's field goes wrong in a few ways. A name several quantities share resolves to whichever quantity lists it first, not the one the rest of the expression is about. The bracketed qualifier of a label, such as "US" in "mpg(US)" or "G" in "kPa(G)", can be taken as a unit of its own. "US gal" and "UK gal" do not pick a gallon. A value of numbers alone should always read as the field's unit, without the caller asking.

Today ResolveUnitName takes a name, the constants and withUsers, and ResolveRow walks QuantitiesNamingUnits in catalogue order. It takes the first quantity where the name is a linear unit, so an expression's other names cannot steer a shared name. I want an optional `within` quantity that is asked first. It defaults to std::nullopt so existing callers keep their behaviour. ResolveRow then moves that quantity to the front when it is in the list. I prefer this to filtering, because a name foreign to `within` still has to resolve elsewhere so the refusal for unlike kinds can name both sides. Beside that, a loose (odd closeness) match whose label has the name bracketed right after the symbol is skipped. A bracket after a blank still names the unit. The lookup side learns qualifier words before a shared name ("US gal"), except when the name after them begins with a digit or the words before it hold one, so "ft 6 in" costs no look-up.

ReadExpressionIn loses its numbersAlone flag, and its comment now says the text may be of numbers alone. So ValueOfExpression in the directory and in the wrapper that forwards to inner_ drop it too. Any other callers passing the flag probably still need a look. Tests should cover "mpg(US)" and "kPa(G)" refusing to split, "US gal" and "UK gal" picking different units, a shared name taking the other names' quantity, and a bare number being read in the field's unit.